The code that finds which characters a conversion changes encodes every code point into UTF-16 by hand, with its own surrogate arithmetic. The same surrogate-range test is written out three times, and two buffers of raw char16_t are cast back and forth to QChar. The UTF-8 side of the project also has hand-written encoding in more than one place. Each copy is one more place for an off-by-one or a bad surrogate formula to creep in. I want the encoding to come from one trusted source. The results must not change for any code point, in either asking mode.

Today `AskAbout` relies on a local `UnitsOf` helper. It writes a code point as one or two UTF-16 units into a caller's array and returns the count. For code points above the BMP it builds the high surrogate as 0xD7C0 plus c shifted right by 10. That is correct, but only after a moment's algebra. The low surrogate is 0xDC00 or-ed with the bottom ten bits. Both the `Apart` path and the batched path call it. Each then wraps the raw units with reinterpret_casts to build a QString or a QStringView. The batched path also compares against the mapped result unit by unit, with a special case for size two. Each of the three loops repeats the literal check that skips 0xD800 to 0xDFFF.

Nothing here is wrong. The problem is upkeep. The arithmetic is easy to get wrong and hard to read. Qt already offers `QChar::fromUcs4`, which gives the one or two units of a code point as an object with begin and end that also converts to a QStringView. So I drop `UnitsOf` entirely and do not try to tidy it. For the surrogate test I add a small named predicate in the anonymous namespace, so the "never in valid UTF-8" reason is written once. Filling the big buffer then becomes a `std::copy` of the character's units, so the file needs `<algorithm>`.

The comparison in the batched loop gets simpler with a view over `mapped`. The bound stays "at plus the size is less than the mapped size", now written with `alone.size()`. That keeps the slice and the NUL index inside the string. The unit-by-unit test turns into a comparison of a `sliced` view with `alone`. The fallback that asks the conversion about one character now passes `alone.toString()`, and the final inequality compares the result with the view directly. The `at < 0` sentinel logic and the `indexOf` search for the terminator stay as they are. One thing to confirm: the view made from `fromUcs4`'s result must not outlive the `character` object it points into. Keeping both as locals in the same loop body handles that.

The same clean-up is worth doing on the UTF-8 side. `AppendUtf8` can move from its file-local spot into the shared UTF-8 header as an inline function, so `EncodeUtf8` calls it and no longer carries its own copy of the branches. The lead-byte length ladder in `CompleteUtf8Length` can also become one named constexpr helper. While there, the byte variable becomes `unsigned char`. Callers of the old local `AppendUtf8` probably only need the header include, but I still need to check that.

Tests should run both asking modes over ranges that cross the BMP boundary and include the surrogate block. They should check that surrogates never show up in the changes and that supplementary characters are reported exactly as before. Both modes must agree for a conversion that changes length, such as a case mapping that expands a character. The fast path matters too, on a range where the conversion leaves almost everything alone.